The expression code decides letters, digits and case-insensitive name equality in several places, some through the C locale functions and some by hand, so the answers can differ between the lexer and the function table and can depend on the process locale. Names and function lookup should follow one ASCII-only rule everywhere, so that the same text always parses and evaluates the same way.

In this file, findFunction matches a name against the spellings in its table through a private sameName that compares with std::toupper. That result depends on the locale, and the lexer keeps its own copy of equalsIgnoringCase that does the same thing. The file also has its own isDigit, and the UPPER case converts a–z to upper case with a hand-written loop. The lexer is moving to ASCII-only helpers, with names limited to ASCII so that "cod\xE7o" is refused at position 3. Keeping separate copies here would let function lookup drift away from the rule the lexer uses for names.

So I'll include expression_lexer.h and use what it exports. Function lookup calls equalsIgnoringCase, and UPPER becomes a std::transform with asciiUpper. That leaves sameName, the local isDigit and the cctype include with no use here. The lexer still uses isDigit without defining it, so the header probably declares it and appendDigit's callers can rely on it; I still need to check that the header really exports isDigit and asciiUpper. UPPER should behave as before if asciiUpper only maps a–z, and any non-ASCII byte should pass through unchanged. Tests should show that function names match in any letter case, that UPPER leaves bytes outside a–z alone, and that a non-ASCII name fails at its first non-ASCII byte.